When an AT+GTLPMMODE setting is refused by the settings store, whether part-way through or outright, the query answer stays correct. The device and the wake-up lock still go through a release-and-retake cycle, though. A refused mode should have no effect at all. The device and the locks should never see it, and any lock the stored mode holds should stay held without interruption.

Right now, when the store refuses a new power-management mode, the code appears to push the mode to the device and the wake locks first and then roll back. The existing tests accept this. In the part-way case they expect kWakeLock to start with "wakeup_in" again after the failure, meaning the lock was dropped and retaken for the stored mode (1, level 1, input high). In the outright-refusal case they expect "ATS24" to have been retaken after mode 1 released it. The mode is effectively applied before the store has accepted it, so a refusal leaves behind a visible release and retake. I will make the store write the gate: nothing reaches the device or the locks until the setting is accepted. I am choosing this over making the rollback restore things more faithfully, because restoring still lets observers see the transient state.

The tests should pin down that nothing changed. last_request("0x4C00") keeps the previous device value. In the part-way case kWakeLock stays empty. In the refused case it still reads exactly the 40-space-padded "ATS24" line, which shows the lock was never released. The accept-and-restart path that follows still has to work, and the other refusal paths such as PM/SLEEP_TIME probably need the same ordering checked.